In the screenshot window, pressing the adjustment button (Button35) fills Image4 with a redrawn copy of the pasted picture in Image5. It should show the stored screenshot, redrawn at the computed rate. Users adjusting a saved screenshot currently see the wrong image.

Right now the test AdjustmentMeasuresWithTheControlsWidth expects that, after Button35 is clicked, Image4's picture equals Redrawn(Image5's picture, rate), with rate = 313.0 / (340 - 10). So the test encodes the faulty behaviour. The adjustment takes its source from the paste in Image5, when it should take the stored screenshot that Image4 is supposed to show. The measuring part is correct and I leave it alone: it uses Image4's control width of 391, the columns past the stored picture give LRight = 391 - 51, and no error dialogs should appear.

The window code probably needs to pass the stored picture, not Image5's, into the redraw. I still need to confirm where that happens. In the test I compare Image4 with Redrawn(stored, rate). An image-equality check alone might not show clearly which source was used, so I also assert that Image4's width differs from the width of the redrawn paste. That pins the source, and the test fails if the paste is ever used again.